The report texts cover only a list-style schedule. A branching (tree) schedule now needs its own wording in the CSV, the PDF and any shared views, and that wording is missing. There are no column names for a segment's from and to nodes, the load served below it, node elevation, static pressure, an outlet's needed and in-flow pressure with its margin, or a required pressure reducer. There are also no texts naming the critical outlet and its chain of nodes, flagging a pressure shortfall, or advising a reducer where static pressure goes over 4 bar. A computed material that runs out of sizes also needs its own "not sized" note, separate from the chart-based one.

The shared texts namespace holds the schedule's notes, most of its column names, the header and title-block labels, and the budget and totals lines. All of it assumes one run with a single critical fixture. The CSV writer is moving to a variable-length record so that a tree can append seven columns after the seventeen. Its header needs names for from node, to node, served load, elevation, static pressure, outlet pressure in flow, and pressure reducer. The PDF's totals block will name the critical outlet and its node chain, and a new outlets block will list reducer advice. All of these strings have to exist before those callers can compile.

I am putting the tree column names beside the existing column texts, not in the report-only texts, because more than one writer will probably use them: the CSV uses them, and the PDF table or an on-screen view likely will too. Labels that only the PDF needs, such as the outlets heading, the reducers heading and the reducer line, go in the report texts file. The outlet-need and outlet-margin columns are not in the CSV's seven. I still define them here for the outlets table and want to check which caller uses them.

For the critical outlet I am adding a line with placeholders for the segment's name and its node. The path line is only a label; the caller joins it to the arrow-separated chain with a colon. The reducer advice takes the formatted pressure as "%1" and states the 4 bar limit as a literal, because the regulation fixes that figure. The shortfall label covers an outlet whose in-flow pressure is below its need.

The new off-the-sizes note uses %1 for the flow and %2 for the material. That order matches the chart note's %1 flow, even though %2 appears first in the Persian sentence, so the caller must fill the arguments in order and not by position. The too-fast note's comment needs widening so that %1 can be either the class's largest pipe or the material's largest size. The Persian strings keep the zero-width non-joiner escapes, as the existing ones do.

Tests should check that a tree CSV header has the seventeen base columns followed by the seven tree names in order, while a list header stays at seventeen. They should also check that the beyond-sizes note fills flow and material in the right slots, and that the reducer advice appears only for nodes whose static pressure is over 4 bar.